The icon-tint test in ContentWidgetTest needs a fresh widget for each case, and today it gets one by calling the fixture's TearDown() and SetUp() in the middle of the test body. That misuses the gtest lifecycle and also resizes the container again each time. Each case should get a freshly created widget in a clear way, and the other tests should behave as before.

Right now SetUp() resizes container_ to 600 by 100 and then does all the per-widget work. It creates native_ through KLQtViewCustomizableFactory with kType, asserts the result is not null, takes the Qt view, and hooks up the listeners, including the content-update counter. TearDown() deletes native_. The tint test loops over cases, and because a tint stays on the icon, each case needs a new widget. It gets one by calling TearDown() then SetUp(), which re-runs fixture setup from inside a test body and repeats the container resize.

I'll move the widget creation out of SetUp() into its own Make() helper, and add Remake() that deletes native_ and calls Make(). SetUp() keeps the resize and then calls Make(). TearDown() still deletes native_. The loop will call Remake().

One catch: ASSERT_NE inside Make() only returns from Make(), not from the test. I should check whether a failed create would leave later calls acting on a null native_. The content_updates_ counter is a fixture member that Make() does not reset, so it probably carries over across remakes. That is fine for the tint test if it never reads the counter, but I should confirm. No behaviour changes for the other tests.